Everything in the clock is written in Japanese, yet the parts Qt supplies itself, such as the standard dialogs' buttons, the colour dialog and the hint in the empty speak-now key field, show up in English or in the desktop's language. They should be in Japanese whatever locale the user runs, so the program reads as one language throughout.

Right now the App constructor sets the name, version and icon, makes only the clock window's closing end the program, and then goes on to the menu bar. No translator is installed, so Qt's built-in strings follow the system locale and default to English. Using the system locale would not help, because the rest of the program is fixed in Japanese and a desktop set to English or C would still mix the two. So I load Qt's own "qt" catalogue from QLibraryInfo's TranslationsPath, explicitly for QLocale(Japanese, Japan), into a QTranslator parented to the App, and install it before any window is built. Those catalogues may not be installed. In that case the program should still run, with the dialogs in English. It should not fail silently either, so I log a warning on lcFiles naming the folder that was searched and the Debian package that supplies the catalogues. That needs base/Logging.h.

The test should run under the C locale and check actual Qt text: the colour dialog's title and its Cancel button (OK stays "OK"), and the placeholder of W_Quiet's cleared key field, each checked for containing kana or kanji.